Tests that write samples straight into the sample window, or move its cursor back, now get stale results from the analysis, because it carries figures forward between steps. The tests should be able to say "the window has changed" so that the next step reflects the new samples.

The test helper place_window sets window_length, puts the cursor at 10000 and copies values into the slots starting at 10000 - N/2. EvenWindowHoldsHalfBeforeTheCursor first expects a mean of 0, then pokes 480 into slot 10000 - 12, resets the cursor to 10000 and expects a mean of 20. analyse_step probably keeps running figures computed ahead, such as sums for the next window position, so these direct edits go unnoticed and the old figures win. The header gets a new call, analysis_forget, for exactly this case.

I could make analyse_step detect cursor jumps, but place_window can leave the cursor where it already was, and nothing cheap notices slot writes. Recomputing every step would throw away the reason for carrying figures. So the tests call the forget function explicitly wherever they change the window behind the analysis. In place_window that call comes after window_length and the cursor are set and before the slots are written. That is fine as long as forgetting only discards state. The even-window test should still pin the mean at 20 after the poke, not a stale 0.